A caller on a UTF-8 screen can send input the door mishandles. A character split across reads, or a malformed sequence, can come through wrong or swallow the next key. A glyph such as "←" can arrive as an Esc key. Input should always become CP437 the door can take, with "?" for anything it cannot.

Today `Connection::ReadInput` runs a telnet line through `telnet_decoder_` and stops there, so a telnet caller's UTF-8 input is never converted. A non-telnet UTF-8 line goes through `console::Utf8ToCp437` one chunk at a time, on the assumption that a key press arrives whole. Neither holds up. I'm adding a stateful `Utf8Decoder` in the header beside `TelnetDecoder`. It keeps the partial code point, the continuation bytes still expected and the sequence length across calls. `ReadInput` then strips telnet first and passes the result to the new `DecodeText`, which converts it whenever the screen is UTF-8. `Write` gets the same single path: convert to UTF-8, then telnet-encode.

The decoder turns several cases into "?": stray continuation bytes, lead bytes outside C2–F4, overlong forms checked against the minimum for each length, surrogates, and values above U+10FFFF. A character CP437 lacks also becomes "?", and so does any mapping below 0x20 or equal to 0x7F. When a sequence is cut short, it emits "?" and the interrupting byte is then handled as a new character, so a following key or Esc survives. Tests should cover splits across reads, each kind of malformed input, and the control-glyph cases.